When a conversion run stops because the link to the origin's database server is lost, the final error box does not open with that cause. It looks like any other run with errors and may send the user to support. The log line already names the lost server. The run's final message should also lead with this, in the same words, and say what the user can do about it. That lets the user see the server was the problem, not the data, and act on it without help. Warnings must keep their current wording.

Today MsgErro and MsgAviso both call a FailureLine overload that takes a lambda returning ArqOrigem. Inside, it checks whether the exception is a dbx::TDBXError with ConnectionLost(). Only then does it parse the origin's name, because reading that field touches the disk. If the name is remote, it prefixes ConnectionLostText(server) to the engine's message. The server name is worked out and used only inside that line, so MsgErro cannot know the run lost its server. That leaves nothing to record as the reason the run ended.

I want to pull the detection out into its own helper, LostServer, which returns the server name or an empty string. It keeps the same lazy read of ArqOrigem: the lambda is still called only after the dynamic_cast and ConnectionLost() check pass. The FailureLine overload then takes the server string directly and falls back to the plain line when it is empty. MsgErro computes the server once, writes the line, and, if the server is non-empty, records the cause as TCausaParada::Servidor with the same ConnectionLostText wording the log uses. It keeps FServidorPerdido only when AnotarCausa reports it was noted. This is cleaner than having FailureLine report back through an out parameter, and it avoids parsing the name twice. MsgAviso only passes LostServer's result through. A warning does not end the run, so it records no cause.

A lost link seen on every refused row would call AnotarCausa many times. Per the header comment, the first cause stays, except that the destination's disk may override it. So repeated hits should not churn the cause, and a later destination failure can still win. A local, non-remote origin keeps the plain line and records nothing. The header's TCausaParada enum, the new fields, their reset in Converter, and MensagemDeErros starting with the cause are handled elsewhere. I still need to check that AnotarCausa and MensagemDeErros match this use.

Tests should pin down four things. A ConnectionLost TDBXError on a remote origin gives the same log text as before and sets the cause to Servidor with that server. A local origin records no cause. A non-engine exception never calls the origin lambda. A warning with a lost connection gets the wording but leaves the cause unset.